Reading the main document part of a .docx costs about twice its inflated size at peak, because the inflated chunks are kept separately and then copied into one string. Large documents should inflate into a single buffer that grows as data arrives and is parsed in place. Whole and sliced extraction must still give the same blocks and the same errors.

Today read_entry allocates a 256 KiB std::string per zip_fread, keeps each chunk in a vector, and joins them at the end into a string reserved at the true total. The buffer is never sized from the headers, which is good, but the chunks and the joined copy exist at the same time. I want one buffer type with spare(n), commit(got), size() and view(), so the zip reader writes straight into its tail and the size and ratio checks run on data.size(). prepare_package_xml, parse_prepared_xml and parse_package_xml then take that buffer by reference. try_parse_prepared_xml takes a raw pointer and size, so it can parse any region in place. to_utf8 swaps in a fresh buffer built from the UTF-16 conversion result. extract_from_main_part takes the buffer by value, plus a string_view overload for tests and the fuzzer that copies into one. read_main_document_part returns it. Call sites elsewhere probably need a look.

In this test, the locals passed to prepare_package_xml become the new buffer type, since a std::string& no longer binds. I also want a frame case that the type change makes easy to get wrong. The root is in a foreign namespace, the skeleton is still usable, and a broken tag sits after the first paragraph so it lands in a later slice. Both the whole parse and the sliced parse must report the malformed XML, rather than slicing hiding it or some other error taking its place.